TprBeta and TprKappa each declare the same sixteen discrete I/O register members: DIGINPUT through COUNTDIRECTION, plus OUTCONTROL. The analog models Eta, Iota and Rho repeat the same kind of thing among themselves. Any fix to one of these shared member lists has to be made in every model by hand, and the lists can drift apart quietly. Each shared group should be written once, with every model still exposing the same named register members it does today.

Right now TprBeta derives directly from TprModel. Its header declares the discrete registers one by one, each bound with Reg("NAME"): the latched inputs, the digital outputs and their power-up and safe values, the counter controls, and the one-byte OUTCONTROL. TprKappa has the same list, and Kappa also has DIRECTION. Eta and Iota share TINDICATION, CHINDICATION and the calibration set. Rho shares only the indication pair. The repetition is a copy-paste pattern, so I will lift each group into an intermediate base class.

I am placing the bases in a separate models/prModelBases.h header. The alternative of putting them into each model header would keep the duplication. There will be a discrete base for Beta and Kappa, an analog base holding the indication registers, and an input base on top of the analog one for Eta and Iota. Beta then becomes an empty subclass of TprDiscreteModel with only its constructor. Kappa keeps DIRECTION, and its comment is rewritten because the per-channel bit comment now belongs with the shared block. One thing to check is that Reg() still resolves each name during base construction, since member initializers now run in the base before the derived class. This is probably fine if Reg only looks names up in the model's map, but I need to confirm it.

In the test, I will add helpers per base. The discrete helper pins the GR2IND trio and asserts that ICON3 and DISPLAY are null. Running it on Beta is new, because Beta previously listed only GR2IND of that trio. So I have to confirm that Beta's map really contains GR2INDFL and GR2INDPH. If it does not, the discrete base cannot assume them.